The sidebar does not keep the active tab in sight. Switching to a tab whose row is scrolled out of view, moving the active tab, or making a new folder (which can send its tab from the top of the list to the bottom) leaves the user scrolling to find it. Rows that close, move or scroll under a pointer that is not moving also keep a stale hover. The list can jump when its length changes for a moment. The active tab, or the folder just made, should come into view by the least scroll, and hover should follow whatever row is now under the pointer.

Today the sidebar's list sits directly in the scroller. Nothing brings the active tab's row into view after a refresh, so a change of active tab or a reorder can leave it off screen. A new folder in the shown space can carry its tab far down the list with no hint. GTK only updates hover on pointer motion, so rows that slide under a still pointer keep the wrong hover. When a row closes, the list is briefly shorter and the scroller clamps the scroll position.

In refresh() I'll work out what should be revealed. The active tab counts when its id, its widget or its index changes. A folder counts when it is in the current space, was not in m_knownFolders, the space did not just change, and this is not the list's first refresh. The widget comes from activeTabWidget(), which checks in order: the top-level row, the keep row, the pinned tile, then the folder, falling back to the folder's header when the folder is closed. Rows are not laid out yet at that point, so revealSoon() waits for the frame clock's after-paint and then scrolls by the least distance. If the sidebar is unmapped it only sets m_revealPending, and signal_map retries it later. unmap and the destructor call stopRevealing() so the handler is not left on a stale clock. I keep m_revealedRow only for comparison.

To stop the clamping jump, the list goes inside a HeldLengthBin tied to the scroller. The traditional layout's tab strip and the recycler list get the same wrapper, and each gets a StillPointerHover. Tests should check a few things: activating an off-screen tab scrolls it fully into view with minimal travel; a new folder is revealed; a collapsed folder reveals its header; a reveal asked for while the sidebar is unmapped happens once it is mapped.